The main window's tab strip has no logo that opens the web site and no menu button for editing the skin. The web-site tab (index 0) and the rankings tab (11) are not registered, so after login the window opens without the current tab's content. Add the logo and menu button, register both web tabs, and have the first showing display the current tab.

Today TMainForm builds the picture tab control and the status bar, then registers only the discipline windows. Tab windows seem to be created lazily through showTab and the TabRegistry. Nothing triggers that for the starting index when the form first appears, so the web-site tab stays empty after login. I will override showEvent. After the base call, it creates the current tab's window only if the event is not spontaneous and m_tabs.window(index) is still null, so a restore from minimize does not rebuild anything. I am choosing this over calling showTab in the constructor because registration order and the login state are probably settled only by the time the form shows.

For the corner I will build a small widget holding a LogoLabel and a QToolButton and set it as the tab control's top-right corner widget. The tool button keeps its Chinese tooltip and accessible name. ncbtn1Click runs SkinEditor modally. A test should check that showing the form populates the current tab exactly once and that the button opens the editor.